A node cannot be torn down safely by sending a request to its frame's window thread. When such a request arrives through the frame's cross-thread dispatch, it is simply delivered to the node as an ordinary message, so nothing is destroyed.

The fix should make the frame destroy the node when it receives that request. It should also use one shared way to keep nodes alive while code walks over them, in place of the hand-paired reference counting repeated in each file. Message ranges should be spelled with named constants instead of raw hex, so their bounds stay readable and consistent.

Today the UIM_DISPATCH branch of CFrameWnd::Dispatch does one thing with any record. If the node still has a host, it delivers the record's message to it, and if not, it returns 0. The record is freed when l is 1. There is no path by which a marshalled record makes the frame call Destroy on the node. So a caller on another thread, or one that must wait until it is off the node's own stack, has no way to ask for destruction. I want records carrying the destroy request to call node->Destroy() and return 0 rather than going through Deliver. Every other record keeps the host check and delivery it has now, and the record is still deleted when l is 1.

That branch does not test Host() before destroying. A node that has already been detached might still get the request. Before relying on this I need to confirm that Destroy tolerates a node with no host, or one that is partly torn down. I also need to check what keeps the node alive between posting the request and handling it. The record holds a raw pointer, so the sender's side probably holds a reference, and I should check that.

The keep-alive helper is the second problem. This file has its own NodeRefs class that builds a vector even to pin one node, as in NodeRefs keep({capture}). The painter and CFrameWnd::Render pair AddRef and Release by hand, and an early return there would leak a reference. I'll move the helper into a shared framework header. It will hold a single-node form for the capture, root and focus cases here, plus a vector form that the painter can use over a snapshot of Children(). Putting the vector form only in the painter would leave two copies of the same idea. In DispatchMouse the old code handed m_root to the helper without a null check that I can point to, so I should confirm the new single-node form behaves the same or handles null.

The hex ranges in IsMouse and IsKey become WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST. The message translater gets the same treatment with the ws:: names and the UIM_ constants. There is a real risk here. The old bounds were 0x200..0x20A and 0x100..0x109. On some platforms WM_MOUSELAST has a different value, so I need to check that the project's definitions match exactly. Otherwise mouse filtering quietly widens or narrows. The translater's key set, 0x100..0x107 plus 0x109, must also still leave out 0x108.

Tests should cover several things:
- A marshalled destroy request destroys the node, is not delivered to its handler, and returns 0.
- Ordinary marshalled messages still reach hosted nodes and return 0 for unhosted ones.
- A record with l equal to 1 is freed on both paths.
- A node that destroys itself inside a mouse or key handler stays valid until dispatch returns.
- IsMouse, IsKey and KeepsItsNumber accept and reject exactly the same boundary values as before.